When the command-line tool cannot start because game data is missing or broken, it should print exactly one message line on stderr, nothing on stdout, and exit with status 3. Today this is only checked for a missing lastnames.txt and a missing default.lge, and the second check runs with lastnames.txt also still missing. Every required file should be covered on its own: default.lge, Injuries.dat, gamedata/Firstnames.txt and gamedata/lastnames.txt. A default.lge that exists but is invalid should also be covered. Scripts and users depend on the exact wording and the exit status, so none of these paths should drift unnoticed.

The current CliStartup test builds one TempHome with WriteMinimalData. It removes gamedata/lastnames.txt, runs RunCli with "info", and checks for kExitStartup and "Fatal Error: lastnames.txt not found.\n". It then removes default.lge from the same home and checks the default.lge message. Because the removals pile up, the second case never tests default.lge alone. It runs with lastnames.txt already gone, so it really pins down which check wins, not that the default.lge failure happens by itself. Injuries.dat, Firstnames.txt and an invalid default.lge are not covered at all. Stdout is never checked, so stray output before the error would go unnoticed.

I plan to make the test table-driven, with one pair of relative path and expected message per case. Each case gets a fresh TempHome, a full WriteMinimalData, and the removal of exactly one file. It then checks the exit code, that stderr equals the message plus a newline, and that stdout is empty. Streaming the file name into each EXPECT makes a failure name its case. I prefer this to extending the shared home, because with a fresh home each message is tied to the one missing file. A separate case writes minimal data with arguments (2002, 0), which probably yields a default.lge the loader rejects, and expects "Invalid default.lge file\n" with kExitStartup.

The messages differ in style. The default.lge one has no full stop between sentences, Injuries.dat uses "File Not Found:", and the gamedata names drop the folder. I keep each message as written rather than making them uniform, since the exact text is what should be pinned. I still need to confirm that the CLI reaches each of these checks when only that one file is missing. I also need to confirm that it maps the invalid-league failure to status 3 rather than some other code.